The test that reads DSi animated icons back the way Pillow reads them, in the pixel tests, does not match the project's formatting style. A long initializer list of expected frames and a long string-building line in that test need reflowing so that the formatter's check passes and later edits don't produce noisy formatting churn. The test's behaviour must stay exactly the same.

In AnimatedIconsAsPillowReadsThem, the "as real banners are" row packs most of its expected Shown pairs, from {0x00A0, 160} through {0x0708, 8}, onto one long line, with {0x0008, 8} on the next. Inside the loop over row.frames, the line that appends "frame " plus the ticks, "/60 ", the hex of ExpectedDsFrame and a newline to expected is also very long. Both are probably over the column limit the formatter enforces, which is why I'm touching them. This goes with the new DsAnimatedIcons container test in another file, which checks that -a writes the same bytes as from the raw banner, so it makes sense to get this pixel test formatted the way the formatter wants now.

I do only what the formatter would do. Once the Shown list no longer fits, it goes one pair per line at the same brace indentation. The append breaks right after += and puts the whole right-hand side on a continuation line, instead of splitting the string concatenation by hand, so the expression reads as one unit. I don't change any token value, tick count, row name or the expected text format. The test has to keep producing the same expected string and asserting it against the Python reader's output. So the check is simply that the test still passes unchanged and that the formatter reports nothing for this file.